Today only GNOME Files (Nautilus) is recognised as a file manager with our module. Users whose default folder handler is Nemo, Caja or Thunar are not matched, so the integration never applies to them. We ship modules for those managers too, so they should be detected just like Files.

Right now `filesPresence` builds a presence for Nautilus in one step. It fills in the display name, the desktop ID `org.gnome.Nautilus.desktop`, the bus name, the module path and a quit command, and passes the result straight to `modulePresence`. The caller in `presenceInUse` therefore has a list with a single entry. `fileManagerInUse` can never pick anything other than Nautilus, whatever `defaultFileManagerID` returns. Adding three more `...Presence` wrappers would mean four functions that each do nothing but wrap `modulePresence`.

I'd rather have each manager return its plain `FileManagerModule` description and let the caller call `modulePresence` itself. That keeps the descriptions as pure data, which tests can inspect, and lets a test pass its own bus to `modulePresence`. One edge case is Caja. The entry set as its default for folders is its folder handler, so its desktop ID must be `caja-folder-handler.desktop` and not its browser entry. That deserves a comment. The header declarations and `presenceInUse` have to change to match. The build probably needs to define the per-manager module path macros, which still needs a look. A test should pin down the desktop IDs, since matching against the default folder handler depends on them.